When a registry key is created, the rewritten store file is synced before it is renamed over the old one. The rename itself is not made durable before the call returns, so a crash right after can lose the new key. Creating a key should persist the rename before returning.

Today, creating a key through RegistryKey with the create flag rewrites the store with this recorded sequence of operations: Open, Write, Flush, Sync, Rename. So the file contents are durable before the swap. But a rename only changes the directory entry, and on POSIX that entry is not guaranteed to be on disk until the containing directory is synced too. Without that, the store can revert to the old file after a crash, even though the call already reported success.

I plan to sync the folder right after the rename, and to record that step as a new operation, SyncFolder. It has to come after the rename, not before, because syncing the directory earlier would not capture the new entry. The fake platform's operation recording probably needs to learn the new operation, and the real platform needs to implement it. The test should pin the exact order: Open, Write, Flush, Sync, Rename, SyncFolder. It should also keep checking that the store text gains the new key and that the value "a" is still missing.